Links in a card's rows do not reliably look like links. Whether a link was stored in the card and read at startup, typed as an address, pasted from Copy Link or dropped in as a file, it should be drawn underlined in the link colour, and in white on a dark card as the text is. The row's saved text should hold only the link, never an underline or colour made up for drawing it. Separately, once typing hides a row's info button, it should come back where the pointer rests, and its first click should open the popover.

There are two user-facing problems and I want a test for each. The first is the auto-hiding info button. With kPreferenceKeyAutoHideInfoButton on, the button appears once the pointer rests on a row for the delay, and typing hides it. What I need to check is whether it comes back. A mouse move over the editor's viewport while the row still has focus should restart the resting timer. After the same 0.5 advance on the manual scheduler, the button should show again. Its first click must then open the popover and not be swallowed by the editor, which still holds the keys.

For that test I build an InfoRow by hand, parent its view to the outline, give it a geometry, show the outline and make it the active window. I use mouseEntered and the scheduler to confirm the button shows at the start. Then I make the row first responder and type " and eggs", which should hide the button. I send a real QMouseEvent move to the viewport near its right edge, where the button sits. That matters because a synthetic mouseEntered would not exercise the path that breaks while typing. Afterwards I close the popover through popoverControllerWillClose(nullptr) so the fixture tears down cleanly.

The second problem is how links are drawn. My guess is that the link look is produced on some input paths and not others, or that it is written into the document's character formats. Those formats then flow back into the item's AttributedString as underline and foreground colour. That would be wrong twice over. The saved text would carry presentation, and a stored colour would not follow the card's colour or theme. I would rather the look live only in the drawing, as format ranges on each block's QTextLayout over the anchor characters. The document and the stored text would then keep just the link. Whether the production code already works this way needs a look.

The test therefore inspects what is drawn, not the character format. A helper walks the blocks and fragments to find the first fragment whose char format is an anchor. It then looks for a layout format range that covers that fragment and returns the fragment's text with that range's format. If no range covers it, it returns an empty format, so a missing look fails on the underline check and not on a crash. The test then reads the item's text back, finds the link's characters and checks three things there: a non-empty link, UnderlineStyle::None, and no foreground colour.

The cases cover every entry path: a stored AttributedString with a linked run, typed "www.example.com " where the trailing space should trigger the autolink, and a paste of mime data written by LinkURL::writeLink with a card URL and a title. The drop case sends enter, move and drop events carrying a local file URL, the way a file manager's drag arrives, and expects the file name as the link text. Each case gets a fresh row, and SCOPED_TRACE labels the failures. I clear the clipboard afterwards so the paste data does not leak into other tests.

Last, I set the card's colour to a dark blue and host a new row with the stored link. Its drawn foreground must be white, matching the row text, not the palette's Link colour. This pins down that the link colour is chosen against the card, as the existing contrast test already requires for plain text. The new includes for the clipboard, the mime, mouse and drop events, the text layout, std::function, AttributedString and LinkURL come with these tests.